The voice codec source no longer matches the formatting the rest of the project is moving to. Short functions are spread across several lines, signatures and conditions wrap below the project's wider column limit, and namespace-closing comments use two spaces before the slashes. I want this file brought in line with the shared style so that formatting checks pass and reviews aren't cluttered by layout noise. Behaviour must not change.

This is a pure layout pass over the voice codec file. The helper `KnownCodec` fits on one line, so it can be written as a single-line body. Two pieces are wrapped only because of a narrower column limit: the `VoiceDecodeFrame` signature and the argument check in `VoiceEncodeFrame` that compares `sampleCount` against zero and `kVoiceMaxSamples`. Both fit on one line under the wider limit the other files now follow.

The closing comments for the anonymous namespace and for `decohub` switch to a single space before the slashes. The header and the decoder wrapper get the same treatment: single-line short functions and one-space trailing comments. I'm keeping it to what the formatter does. Tokens, conditions and the order of checks in both functions stay exactly as they are, with no renames and no logic edits folded in, so the change reads as whitespace only.

The header declaration of `VoiceDecodeFrame` has to be joined the same way so declaration and definition stay visually identical. There is nothing new to test. The useful check is that the build output doesn't change and the existing codec tests still pass. Comparing the change with whitespace ignored should show no difference, which confirms the reformat is all it does.